The events header exports helpers that only one source file uses, such as the computer's remarks on owned states and the smoke room prompts, and the event files still include the engine header they no longer need. The public interface should list only what other files call, with each helper kept private to the file that uses it.

In this file, RemarkOnComputerState and RemarkOnPlayerState each write one random line, from kOnComputerStateLines (Rand() % 5) and kOnPlayerStateLines (Rand() % 15). They sit outside the anonymous namespace and are declared in the events header, but probably only this file calls them. I plan to move both into the anonymous namespace above RemarkAlreadyOwned and drop their declarations from the header. I considered keeping them public in case other code wants them later, but the header is meant to describe the real interface. Moving them into the anonymous namespace ahead of their callers also means they need no forward declaration.

The same trim applies to the sibling files. OfferStateForRelease and ShowRoomScene move up into their file's anonymous namespace. The four ReactTo* wrappers fold into ReactToGain and ReactToLoss, and LoseStateOnNews goes private. ShowStandingLine and RollForOutcome get declared in the events header. This file can drop its engine include if it uses nothing from that header, and the build will confirm that. Behaviour should not change, so a test only needs to confirm that the same remark tables are still sampled with the same ranges.